The `sheet` subcommand fills the PDF title block (project, line, designer, date, checker, approver, revision) in one place in the main sheet entry. There, the date defaults to today when `--date` is not given. The route sheet cannot fill its own title block; it has to be handed one. An `anchor` subcommand is being added alongside `route`, and each new kind of sheet would need the same hand-off. Every sheet kind should fill its title block from the options in exactly the same way, with no change to what any existing sheet prints.

Today `runSheet` checks that `-o` gives a path. It then builds a `SheetHeader` from seven option values through a small `text` lambda, and replaces the date with `QDate::currentDate()` formatted as `yyyy-MM-dd` when `--date` is not set. That header is passed into `writeRouteSheet` for the route case and into `makeSheet` for the layout sheets. The header depends only on `options`, yet the route writer's signature has to carry it. Any further sheet writer would need the same extra parameter, or a copy of the building code. That is how drift starts between sheets that should look alike.

I will move the header assembly into a file-local helper that takes only `CommandOptions`. Then `writeRouteSheet` takes just the options and the path and asks for the header at the point where it calls `routeSheet`. The layout path does the same when it calls `makeSheet`. I prefer this to bundling header and path into a struct passed down, because the options already hold everything and every writer already receives them.

Two edge cases matter. The default date comes from `isSet`, not from an empty value, so an explicit `--date ""` still yields an empty date. That behaviour must not change. The header is now built later, after route parsing and the allowables check, rather than before the `route` dispatch. Building it has no failure path, so the order of error messages does not move. The date is still taken from the current day at the time of the call.

In the subcommand table, `anchor` joins `route` as a subcommand that takes nothing after its name. The `sheet` usage text lists `anchor` among its layouts. `arguments` now counts only what follows the name, so the bounds checks add one. Probably a sheet writer for the anchor layout will use the same header helper; that still needs a look once it exists. Tests should pin these down:
- A `sheet route` and a `sheet lbend` run with the same header options print identical title-block fields.
- Without `--date`, the date is today in `yyyy-MM-dd`.
- An explicit `--date` is kept verbatim.